The shared test resource table for the game effects tests registers images and sounds but no fonts. Effects that draw text cannot be exercised, because looking up a font such as FONT_BOARD, FONT_EFFECTS or FONT_EFFECTS_BIG finds nothing. The table should supply those fonts with small, predictable glyph metrics, so tests can assert exact text widths and layout without loading real assets.

SharedResources builds one ImageTable lazily, fills it with recording images made by Strip and with a fixed list of sound IDs, and returns it. Nothing registers fonts, so any effect that fetches a board or effects font by ID probably fails or gets null in tests. I want each font ID backed by a real Kivo::ImageFont over a tiny recorded strip. Then text drawing runs through the same code as in the game, and the glyph widths stay known.

The font needs a widths description file. I'll write it once into a static testsupport::TempDir: space 4, ascent 10, then 'A' 8, 'B' 6, 'C' 10, on a 24 x 12 strip that is one cel. Both the dir and the path string are static, so the file stays on disk for the whole test run. Every font gets its own strip image, keyed by the current image count, so the IDs never clash as images are added. ImageFont probably reads the widths file in its constructor, so the file must exist before that; the static init order inside the function takes care of this. I still need to check whether ImageTable::AddFont takes ownership of the raw pointer. A test should pin down that a string like "ABC" measures 24 and that a space measures 4.